Draws that read from vertex or index buffers created in D3DPOOL_SYSTEMMEM fail today with D3DERR_INVALIDCALL, because those buffers have no GPU-side store. Direct3D 9 lets applications draw straight from system-memory buffers, and some do, so such draws should render like ones from managed or default-pool buffers. That includes honouring a non-zero stream offset, working for both indexed and non-indexed draws, and still refusing draws that would read past the end of the buffer. A test should confirm the pixels come out right.

In `Device::DrawWith`, each vertex input that comes from a bound stream (not user memory) is checked. If the stream's buffer is not a `VertexBuffer`, or has no GL handle, the draw returns D3DERR_INVALIDCALL. The comment there says it plainly: system-memory buffers have no GL store, and the facade does not stream them. So any draw from a D3DPOOL_SYSTEMMEM vertex buffer is refused before it reaches GL. The bytes do exist in `b->memory()`; there is just nothing on the GL side to bind.

I want to keep the existing checks, especially the `VerticesAvailable` bound that uses the buffer's memory size, offset, element end and stride. Only a buffer without a handle should stop being a refusal. Such a buffer gets marked in a per-draw array indexed by stream. After the input loop, the marked buffers' bytes, from the stream offset onward, go into the existing streaming vertex buffer (`dr.streamVertices`), and that buffer is bound for those streams. One option is to give each system-memory buffer its own GL shadow store. But the application can lock and rewrite these buffers at any time, so I would need dirty tracking. Uploading at draw time always reflects what is in memory now, and that is the point of the pool.

The subtle part is the streaming buffer's wraparound. If I uploaded stream by stream, and a later stream overflowed and restarted the store, the earlier stream's data for the same draw could be dropped. So I total the needed bytes first: each buffer's size plus 4 for alignment slack. I grow the store if that total exceeds its capacity, and restart from zero only once, before the first upload. Each upload lands at a 4-byte-aligned position. The first upload after a restart orphans. The call's offset for the stream then probably has to point at the upload position rather than the application's offset. I need to check that part when I finish the binding. A stream offset past the buffer's end is clamped so the upload size is zero rather than underflowing.

The test also binds a system-memory index buffer, so the index path probably refuses handle-less index buffers in the same way. It needs a look, and likely the same treatment through the streaming index store. I should also check whether the non-indexed path goes through this same code. I expect it does, since both draw kinds reach `DrawWith`.

The test should pin down several things. It fills a system-memory vertex buffer with four transformed vertices after an 8-byte lead-in and binds it with stream offset 8. It draws an indexed two-triangle quad through a system-memory 16-bit index buffer. With base vertex 1, the same draw must still be refused with D3DERR_INVALIDCALL, because only four vertices fit past the offset. The quad should cover pixels (0,0) and (3,3) in cyan and leave (4,4) black. A triangle-fan `DrawPrimitive` over the same stream should also paint (2,1). Finally the test unbinds the stream and indices before releasing, so nothing dangles.